The database builtins today cover only asserta/1, assert/1, assertz/1, retract/1 and consult/1. Programs that expect the usual companions cannot run. They cannot clear every clause matching a pattern in one call, wipe a whole predicate by name and arity, inspect a stored clause's body, or reload a source file without its clauses piling up on top of the old ones. We want retractall/1, abolish/2, clause/2 and reconsult/1 available alongside the existing ones. Like the rest of the database builtins, their changes should not be undone on backtracking. Reloading an edited file should replace, not duplicate, the predicates it defines.

Right now the database group registers five rows in kDatabaseRows. Retract is the only builtin that walks a predicate and unifies heads. It holds a PredicateCursor, allocates an environment per clause sized by variable_count, and tracks clause_env_count_ so the env can be freed. Nothing else in this group reads clauses back out. Consult just calls consult_file and treats kEndOfFile as success.

Both retractall/1 and clause/2 need the same inner loop: resolve a cursor from a head pattern and its env, then step through clauses or table tuples until one unifies. I pull that into a small ClauseWalk class instead of copying Retract's code twice. At the top of every next() step it untrails the previous attempt and releases the env. Tuples in a Table-kind cursor have no variables of their own, so they unify against a null env. Rule clauses get a fresh env from new_env. I leave Retract as it is, because its env lifetime is tied to the solution it returns.

RetractAll is deterministic. It takes every match, undoes the bindings before removing the matched head, and always succeeds, including when start() finds no predicate. That matches the usual meaning of "remove whatever matches". A non-callable argument raises kTypeError. Removing while the cursor walks is a risk. I assume the cursor tolerates remove_clause on the element it just returned, as Retract presumably relies on, but that still needs a check in the store code.

ClauseOf is nondeterministic. It keeps the walk across calls and unifies the second argument with the clause body in the walk's env. Facts and tuples get the atom true with no env. The destructor undoes the trail, and finish() releases the env and clears first_call. On a failed body unification the next next() call untrails both the head and the body bindings, because they share trail_.

Abolish checks for an atom and an integer and calls a helper, abolish_predicate. That helper resolves by name and arity and removes every clause or tuple, but leaves the predicate entry in place. Reconsult reuses it. It first reads the file term by term, abolishes the predicate of each head (rules use arg 0 of ":-"), and stops at the first term that is neither an atom nor a compound. Then it consults the file normally. I run a separate pre-pass instead of abolishing during consult_file because consult_file lives elsewhere and knows nothing about replacement. The trade-off is reading the file twice, and a parse error stops the pre-pass early. The pre-pass clears kEndOfFile itself. Reconsult then only succeeds if consult_file ends on kEndOfFile, mirroring Consult. The reader header and <memory> come in for open_input_file, read_term and unique_ptr ownership of ParsedTerm.

Tests should pin down the following:
- retractall on a partially bound pattern removes only the matching clauses, and succeeds on an unknown predicate.
- clause/2 enumerates the bodies of rules in order, gives true for facts, and shares variables between head and body.
- clause/2 on a stored table yields true per matching tuple.
- abolish leaves the predicate callable-but-empty, and rejects non-atom names with a type error.
- reconsulting a file twice leaves one copy of each clause, while predicates it does not mention survive.